Drive maps and path helpers currently live under the platform layer, and the system's drives are built through a static on the drive map that can take a game lookup. Pure path logic should be separate from OS queries. Callers, including the POSIX code and tests that pass a lookup, should build the system drive map the same way on Windows and POSIX.

On Windows, this file builds the drive map by asking the system for its drives. It returns "C:\" style roots in the system's alphabetical order. Today it includes the drive map header and an os header from the platform directory. The drive map is moving to its own paths namespace, and game lookup is moving to a game namespace. So this file should include the new paths and system-drives headers and pull in Drive and DriveMap with using declarations. The existing function body can stay as it is.

The game-location tests call MakeSystemDriveMap(lookup) with a lookup. On POSIX, the lookup probably matters, because a Wine prefix supplies drive_c. Windows has no such thing, so I'll add an overload taking a const game::GameLookup& that ignores it and forwards to the no-argument version. I prefer this to putting an #ifdef around the call sites, because the shared header can then declare one signature for both systems. The system-drives header still needs a look to confirm it declares both forms. The Windows tests now call MakeSystemDriveMap() instead of DriveMap::System(). They should keep pinning down that drives use lower-case letters and that Windows paths stay native. The overload should also return the same drives as the plain call.